When keys are typed quickly into an open menu on a busy machine, the second shortcut can be lost. For example, Alt+F, then S to choose an item, then Alt+H right after. S picks the item and closes the menu, but the Alt+H that follows never opens the Help menu. The user has to press it again, and a typed-ahead sequence silently does only half of what was asked. Alt+H should open the Help menu in this case too, as it does when typed slowly. A test should hold this on every platform.

Today the only cover for keys that outlive a menu is the X11 native filter. It catches key events that name a window Qt has already destroyed and readdresses them to the main window before Qt sees them. That does not help here. When Qt reads several X events in one go while the menu is still open, the later keys are already in Qt's own window-system queue, addressed to the menu's QWindow. The S ahead of them then closes the menu, and Qt hands Alt+H to the hidden menu, which ignores it. At that point the X event has long been read, so the native filter cannot see it. The keys have to be caught as Qt delivers them to the closed window.

I plan to add a catch at the point of delivery. It takes spontaneous key presses and releases aimed at a window that has closed and passes them on, in order, to the box that is open or else to the main window. Because it reads no X events, it can be installed on every platform, while the destroyed-window part stays X11-only. The hook table entry and the key-path notes need updating to say so. The focus helper also needs to accept a delivery kind instead of always using the default.

The test must reproduce the queueing itself. QTest::keyClick delivers at once and would never put keys behind a menu that closes. So I open the File menu with Alt+F, take the popup's window handle, and queue the keys asynchronously through QWindowSystemInterface: S press and release, then Alt press, Alt+H press and release, and Alt release. Between S and Alt I also queue a focus change naming the menu's window. This imitates X11, where the menu's grab held the keyboard and the focus event arrives after the keys. Qt 6.4 calls that function handleWindowActivated and later Qt calls it handleFocusWindowChanged. I pick between them with a requires check inside a templated lambda, so the branch that does not exist is never instantiated.

After flushing, the test must show two things. S took effect, so gameState.phase reaches Playing. Alt+H then opened a popup that is a QMenu titled "帮助(&H)". I close that menu at the end so later tests start clean.